Under the simulated Mac, the Finder sync extension today resolves the shared catalog container purely from its bundle location, whatever its entitlements say. A real sandbox only grants the extension that container if its entitlements name the application group. The simulation should enforce this, so an extension bundle lacking the group entitlement watches no volumes, while the bundle as built still works.

Right now ExtensionAdapters builds a single PosixPaths from the executable's bundle, the sysroot and the home directory. Everything downstream uses `paths`, so the extension always reaches the application group's container. That means a mistake in FerrolatchFinder.entitlements would never show up in tests. I want the container to depend on the entitlements the bundle actually ships. I'll keep the PosixPaths as `bundlePaths` and wrap it in an EntitledPaths that reads `mainBundle() + "/Contents/Resources/FerrolatchFinder.entitlements"` and only yields the group container when the group is named there. Keeping the name `paths` for the wrapper means the other adapters constructed from it shouldn't need edits, though their constructors probably still need a check that they accept the wrapper. Member order matters: `bundlePaths` must be declared before `paths` for the initializer to be valid.

The test should copy the appex and overwrite its entitlements with a sandbox-only plist. It should then start it and expect the watched list to be empty, before sending a volumes-changed notification. Finally it should restart the real bundle and see the mounted volume, so the test proves the negative case isn't just a broken setup.